Error texts from the POSIX files layer repeat the path the caller already has. A caller that writes "cannot make the folder X: " plus the reason ends up naming X twice. Errors about the path that was asked for should give only the reason, such as "a link to nothing", "not a regular file" or "held by another program". When a parent folder is the real cause, the text should name that parent, so the message stays clear without doubling.

Today `link_to_nothing` builds "<path> is a link to nothing". `read_file` returns "<path> is not a regular file" and `lock_folder` returns "<path> is held by another program". Callers that add their own context therefore print the path twice.

The awkward case is `make_private_folders`. It recurses into itself and passes a parent's `Status` straight up. The top call cannot tell whether the fault was its own folder or a parent. A system error at a parent also carries no folder name at all, because `error_of` gives only the errno text. Removing the path from the link message alone would make a parent fault anonymous.

So I will move the recursion into a helper that returns the folder at fault together with the reason. The top level then decides: if the fault is the folder asked for, it returns the bare reason, because naming that folder is the caller's job. Otherwise it prefixes "<parent>: ". One side effect is deliberate: plain errno failures at a parent now get the parent named too, and the header comment should say so. The comparison uses the folder after trailing slashes are stripped, so "dangling/" still counts as the folder asked for. A fault at "/" is handled by the existing `slash == 0` case. `open_folder` drops the path in the same way.

The tests should pin down these cases:
- "dangling" for both lock and create gives exactly "a link to nothing".
- "dangling/inside" gives "<dangling>: a link to nothing".
- The fifo, the link to it and zero give "not a regular file".
- The guard-folder message reads "cannot make the folder X: <home>/deep: a link to nothing".

Other callers that relied on the old wording probably need a look.